Replaying recorded content runs is slower than it needs to be. Every replay merges its record and rebuilds a location-marker string, even when the record holds nothing, as most redrawn glyphs do. Replays should skip that wasted work and produce the same results.

Today `SummaryRecorder::merge` always walks the nested record's `summary_` and wraps texts with `with_location`, even when the record is empty. `ContentExecutor::replay` also calls `location_marker(record.level)` on every replay to build the marker string. Glyph procedures get replayed many times and usually record nothing, so this repeated work adds up. My fix has two parts. In `keep_for_replay`, once the indexes are cleared, I note whether the record is empty: no MCID was seen and `summary_` equals a default-constructed `ContentExecutionSummary`. `merge` then returns at once for such a record. Separately, `ContentRecord` stores the marker string itself in place of `level`, made once in `record_stream`.

I test the MCID case separately because a record that only saw an MCID could still matter. This relies on `ContentExecutionSummary` having an `operator==`, which I still need to check. `merge` also still needs a look at whether it does anything with `place` that an empty record would need. A test should show that replaying an empty glyph record leaves the outer summary unchanged, and that a record holding diagnostics still merges with correct markers.